When the port is a network line whose speed the device server sets, writing the link speed to a receiver breaks the session. The receiver acknowledges the new speed. The port then cannot follow it, and the exchange ends as if the port had failed to open. The writes should continue at the server's speed, and the user should get a clear message explaining why.

Today SwitchPortSpeed closes the port, reopens it, and calls ConfigureLine with the receiver's new speed. It treats any nonzero code as fatal and calls EndWithOpenFailure(portName, true). ConfigureLine is being changed so that a line set on its device server is not an error. It then returns a code that zok::LineSetOnServer recognises, and it sets m_speedOnServer. I'll make SwitchPortSpeed look at m_speedOnServer before it touches the port. Closing and reopening a line the server controls gains nothing, and it risks a real failure in the middle of a write sequence. So when the flag is set, I add a red message built from zok::PortProblemText(zok::kErrorLineSetOnServer, portName) and return. The writes keep going on the open port.

Otherwise I close and reopen the port as before. I test the result with Failed(error) rather than error != 0, because the reconfigure might also report server-set. EndWithOpenFailure now takes the code, so it can record it and show the port's reason. The file needs PortProblemText.h and SerialConstants.h. A test should pin three things: on a server-set line, a speed write leaves the port open and shows one message; the remaining writes still go out; and a real reopen failure still ends the exchange and shows the reason.